The tray menu decides its title and its "show window" item text by testing whether the client is the downloader. Every place that varies between downloader and uploader repeats such branches. The per-client wording should come from one description of each client, so menus, tray icons and previews cannot drift apart.

Today CTray_menus::CreateMenu takes a Client enum and derives a bool from it. It picks "Tray Menu" or "Tray" as the menu title and "파일 다운로드 창보기" or "파일 업로드 창보기" for the ShowWindow item. CTrayicon does the same kind of branching for its icon number and its default tooltip. I'd rather pass a profile object that carries these strings, with the download and upload profiles each holding their own trayMenuTitle and showWindowText. Then the menu just reads fields and stops knowing which client it serves. Adding more enum branches would keep the scattered duplication that causes the drift.

The header switches from ClientKind.h to ClientProfile.h and the CreateMenu signature changes, so every caller has to move to passing a profile. That covers CTrayicon, the preview tool and the tests. Where code still needs to know which client it has, it can compare addresses against ClientProfile::download() or upload(). The existing test should still pin six actions and ids 32771, 0, 32772, 32773, 0, 32774, with only the third text differing for upload.